Drawing solid glyph text onto a 1-bit bitmap is slow when the target band is large. Each glyph row sits a full band row away from the one before it, so the loop in InkMono stalls on memory at nearly every row. Text inking on large monochrome bands should keep pace with small bands, and the output must stay the same.

InkMono walks the clipped glyph rectangle row by row, from r.top up to r.bottom. For each row it takes the source glyph row from aj and the target row from bm.Row(y), then ORs in or clears the shifted glyph bits. The target addresses are a whole band row apart. On a wide band that stride is probably too large for the hardware prefetcher to follow, so every row is a cache miss. I plan to issue a write-intent software prefetch a fixed distance ahead, kFetchAhead rows, at the byte where the glyph starts in that later row, bm.Row(y + kFetchAhead) + (gx >> 3). I would rather do this than restructure the loop, because it changes no results.

I guard the prefetch with y + kFetchAhead < r.bottom, so it never asks for a row outside the clip rectangle and bm.Row never sees an out-of-range index. I only touch the target rows. The source glyph rows are packed rb bytes apart and are probably small. A test should pin down that the inked output matches the old output across several clip rectangles, including ones shorter than the fetch-ahead distance.